The URL normalisation inside the page fetcher can't be called or tested on its own. It decides when "http://" is put in front of a URL. Make it reachable from outside the fetch code so its exact behaviour can be pinned down directly by tests. That behaviour includes letter case, other schemes and empty input.

Right now `tidy_url` sits in the anonymous namespace of the fetch source. That makes it file-local, and the only way to observe it is through a full `fetch_page` call against a server. It returns the URL unchanged only when it starts with exactly "http://" or "https://". Anything else gets "http://" prepended, so "HTTP://x", "Https://…", "ftp://…", "http:/h" and even the empty string all gain the prefix. That is a surprising rule and worth locking down with a table test rather than leaving it implied.

I'll move the function out of the anonymous namespace, below its closing brace, with the body unchanged. I'll declare it in the fetch header next to `fetch_page`, with a comment stating the case-sensitive rule. I'm not changing the rule itself; callers may depend on it. The test should cover:
- both lowercase schemes passing through
- a bare host and a host with a port
- uppercase and mixed-case schemes
- another scheme
- a malformed "http:/"
- the empty string, which becomes "http://"